Posting to a window, or queuing a call, from a worker thread is unreliable while the application is shutting down. Today a post only checks whether an application instance exists, so it can reach an application that is already being destroyed. A post from any thread should either land in a live application or fail cleanly, and repaint requests from other threads should report that failure.

Right now PostQueue::post reads QCoreApplication::instance(), returns false when it is null, and otherwise takes the lock and wakes the queue with postEvent. The queue object can be created lazily, perhaps on a posting thread. The flaw is the gap between that check and the postEvent call: the application's destructor can begin in between, so a worker thread ends up touching an application that is going away. InvalidateRect also returns hwnd != nullptr without checking whether PostCall succeeded.

My plan is to put an open flag under the queue's mutex. The GUI thread opens the queue in Check(), where it is already confirmed to be on the application's thread. The open also records that thread and registers a qAddPostRoutine that closes the queue, and the close happens under the same lock. While the lock is held and the queue is open, the application is therefore alive. On close I also clear wakePending_, because the undelivered wake event is destroyed with the application. Any messages left in the queue then run when a later application opens it again. OnGuiThread replaces the QThread comparison in InvalidateRect, and InvalidateRect returns the result of PostCall. For tests, I want to pin down three things: posts before the first open return false, posts after the destructor starts return false, and leftover messages are delivered after the queue is reopened.